The table of state that the game-frame hash covers lists only raw addresses and sizes. A reader cannot tell what each entry stands for, especially the broad `game` entry. Each entry should say in a few words what part of the game state it covers, so reviewers can check coverage at a glance.

kHashedTables holds one HashedTable per block of memory that the game frame updates: game (with kNotPlay as a third field), randomState, enemies, enemyParts and enemyBullets. The comment above it says a new table adds its line there. It does not say what each line means. The game entry is the least obvious because it holds many things. From how it is used, probably the scene, game values, ship, map, items and effects. randomState is really the position in the generator's sequence, not a table.

I am adding a short trailing comment to each line, aligned so the list still reads as a column. I am not splitting game into finer entries, because that would change what gets hashed and possibly the hash value. This is a comment-only edit: entries, order, sizes, kOffsetBasis and hash output all stay the same. Nothing else needs to change, and no new test is needed beyond checking that existing hash values still match.